The `ChaosNode` field that holds a node's configuration is called `spec`. That reads like a test specification or expectation, not the per-node setup written to the node file (ip, serial, label, mac, type, version, faults). Give it a name that says what it holds, so the chaos test code reads clearly.

Right now `ChaosNode::spec` is a QJsonObject holding the node as the node file has it. `key()` and `serial()` read "ip" and "serial" from it. `makeNodes` fills it, inserts the dealt faults, and patches the twins' serial and sometimes their mac. `Fleet::start` appends it to each process's nodes file, and `explain` prints its faults. Inside a chaos test, "spec" can be read as the expected outcome instead of the configuration handed to the node. Calling it `setup` removes that confusion. A comment, or an alias accessor, would only paper over the name.

This is a pure rename with no change in behaviour. Every use has to move together: the struct and its two accessors, `makeNodes`, `Fleet::start` and `explain`. Other readers of the field probably exist and still need a grep. Nothing new needs testing beyond checking that it builds and that the existing chaos runs produce the same node files and rejection text.